Pictures only one or two pixels on a side do not come out of the texture cache as a single tile. A 2×2 picture is split into a grid of overlapping tiles, most of them lying past the picture's edge. Any picture that small should load as exactly one tile at offset zero.

In the tiling loop in BuildTiles, side is the larger of the two capped next powers of two, and step is max(1, side - 2), so neighbouring tiles overlap by two pixels. For side 2, side - 2 is zero, and the clamp gives a step of 1. The loops then start tiles at 0 and 1 on each axis, so a 2×2 picture becomes a 2×2 grid of tiles. For side 1 (probably what NextPowerOfTwo(1) returns), the step is also 1 and the picture already gives one tile. The max(1, …) clamp only stops an endless loop. It does not pick a sensible step. When side is 2 or less, the overlap has no room to work, so the step should be side itself. Since w and h are both at most side, each loop then runs once. Larger sides keep the step of side - 2.

The old test only checked that tiles exist with non-negative copy offsets and an areaRight of at most 2, and it missed the extra tiles. I'm putting dot.png (1×1) and two.png (2×2) into the fixture's picture set. The test for each should expect tileColumns and tileRows equal to 1 and tiles[0][0].copyX equal to 0, then release the entry.